Chinese serif families in documents (宋体/SimSun, 仿宋, 楷体, 仿宋_GB2312) currently render in the sans WenQuanYi Micro Hei on this machine, so body text loses its serif look. Serif Chinese families should land on a serif ideographic font, while the sans ones (黑体, 微软雅黑, Arial Unicode MS) stay on WenQuanYi.

Today the role table pins every Chinese family except 公文小标宋简 to WenQuanYi Micro Hei. That includes the Chinese body role that 宋体 drives and the official body role behind 仿宋_GB2312. The main style sheet test expects the same for both the normal and the Unicode style, checking each in a loop over the two style numbers. Once the Song/Fang Song roles point at AR PL UMing CN, the normal style resolves to UMing. The Unicode style, which comes from Arial Unicode MS, still resolves to WenQuanYi. So one expected family no longer fits both styles.

Rather than write two separate assertions, I turn the loop into a small table of style number and expected family. That keeps the per-style failure message. The related tests in the text, control-library and font-role suites need the same split: the Song, Fang Song and Kai names, including the GBK-encoded 宋体, go to UMing, and the Hei and YaHei names stay on WenQuanYi. The test should pin that each style resolves to its own family, not just that the family is some CJK font.